Shader reload timing is measured with the game's clock. That clock is about to be read only once a frame, so both reads inside one reload would return the same value and the report would always show zero. The reported reload time should reflect the real time the reload took.

ReloadShaderPrograms takes wl::GetTime() before it loops over the reloadable shader programs and calls Load on each. It takes GetTime() again afterwards and prints the difference. GetTime is now documented as the time the game plays: it is read once a frame at each buffer swap, so every read within a frame gives the same value. A reload happens entirely inside one frame, so the measured time would always collapse to zero. Measuring how long something took is exactly what the new GetRealTime is for. It is the running clock, and under an input script it still gives the script's time like GetTime.

I switch both reads to GetRealTime. Level loading in the play state gets the same treatment. I keep GetTime out of this measurement on purpose: play must never depend on the real clock, and the value here only goes to a log line. Nothing else in the function changes. A test could check that, outside an input script, the printed duration is nonzero when Load actually does work.